The source no longer keeps to the project's formatting style. Many lines in the benchmark that times the index build, the start-up check and the queries on ten thousand documents run past the column limit the rest of the code is meant to keep. The same is true across the search window, the search index tests, the screen saver code and others. Free functions are also named inconsistently, some in PascalCase and others in camelCase. The code should read one way throughout, so that running the formatter changes nothing and reviews show only real changes. No behaviour or printed output should change.

The benchmark file builds a sample index, times later starts, and then generates ten thousand synthetic documents with a Zipf-like spread of word frequencies and runs a fixed set of queries against them. It prints each figure against a target and a floor measured in the same run. None of that logic is in question. The trouble is purely in layout. The header comment has one line far longer than the ones around it. The printf in report crams its argument list into one long continuation. The vocabulary initialiser, the index computation, the window title assignment, the build-size printf and the all-snippets DoNotOptimize call all run past the column limit. The queries list is hand-aligned in two columns that do not match what the formatter produces.

The cause is probably that the formatter settings now use a narrower column limit than the code was written to, or that these lines were never run through it. Either way, the fix is to reformat to the limit and leave the tokens alone. Where a call or initialiser no longer fits, I let it break the way the formatter does. For the vocabulary, the opening brace stays on the declaration line and the thirteen literals go on an indented block in aligned columns, three to a row. The queries list breaks to one entry per line instead of the two hand-made columns. The long index and window-title assignments break after the equals sign. The snippet-timing call breaks after DoNotOptimize's opening parenthesis. The comment wraps at a word boundary, so "printed with the build." moves to a new comment line.

I could hand-wrap only the worst lines, or add formatter-off guards around the aligned tables. I reject both. Hand-wrapping drifts from what the tool produces, and the next run of the formatter would churn the file again. Guards would keep an exception alive for no real reason. Taking the tool's output as it stands is what makes a later run a no-op, and that is the point of the task.

The same pass touches other files. The search window's connect lambda and its matchedWords call get wrapped. The search index tests get keyOf turned from a one-liner into a braced body, plus several wrapped conditions and comparisons. The menu tree test's Help row is rewrapped. Alongside this, free functions are moved to camelCase: ReadSaverShow, SaverPictures, NextSaverPicture, VideoCodecQuestion, InstallVideoCodec, and in the tests RowOfTitle and PhotoCode. Those renames need every declaration and call site updated together, or the build breaks. That part needs a search across headers and callers, not just the files being reformatted. This benchmark file itself has no renamed calls in the lines I touch, though I still need to check that nothing it includes was renamed under it.

The edge cases are small. The string literals must not be split or changed. The window title keeps its run of spaces between "Quelvarium" and "Document", and the printf format strings stay byte for byte. The argument order in report and in the build-size printf must stay the same, including the guard against a zero floor. The random seed 1953 and the loop that fills the vocabulary up to 5000 words are untouched, so the generated documents, and with them the timings, stay comparable with earlier runs.

For checking, I build everything so the renames are caught by the compiler. I run the test suite unchanged and expect it to pass as before. I run the benchmark and confirm the same lines print in the same shape. Finally, I run the formatter over the tree and confirm it reports nothing left to change.